The function that draws double bonds is one long body that does several jobs at once: it counts which side of the bond its neighbouring atoms lie on, settles ties, picks the change marks for the bond kind, and draws either the ring form or the chain-end form. It is hard to read, and none of these steps can be checked on its own. I want it split into separate, named steps that can each be read and tested alone. What is drawn must not change by a single pixel for any bond kind, orientation or tie case.

Today `DrawDouble` works through everything in one pass. It loops over the drawn bonds. Each bond that joins I or J to a third atom casts a vote through `SideValue`, and the same loop counts `PendI` and `PendJ`, the number of bond entries that end at each atom. A tie is settled by calling `MolCentre` and testing the centroid's side. The function then maps K 28, 82, 12 and 21 to the marks of the two lines. If both atoms have more than one bond, it draws the bond line plus a shortened second line offset by `DtSpace + 1` towards the winning side. Otherwise it draws two lines at `Half(DtSpace)` on either side of the axis. Reassigned locals like `DL` and a lambda that captures half the function's state make it hard to see which value is in force at any point.

I'll pull out each of these steps as a small function with explicit inputs. The vote returns a small struct with the two counts and the two pending counts. The tie-break is its own function. It takes the fields non-const because `MolCentre` writes the centroid into them. The marks become a pure mapping from K. Ring placement splits into a function that computes only the offset of the second line and one that draws both lines. Terminal placement gets a pair-drawing helper that takes offset A and draws line B at the negated offset. That matches every call of the old lambda: (0,DL)/(0,−DL), (−DL,0)/(DL,0), and the two slanted forms. I don't want a general "side" abstraction that merges ring and terminal geometry. Their offsets differ in size and sign rules, and merging them would risk changing pixels.

I checked the edge cases against the current code. When both atoms fall on the same pixel, the ring code first applies the horizontal offset and then the vertical branch overwrites it. So the vertical case wins, and the offset function must test `xi == xj` before `yi == yj`. The terminal code runs both the horizontal and the vertical pair in that case, and I keep that on purpose. For slanted ring bonds with negative slope, the offset is (s.DX, s.DY) or its negation. Otherwise it is (−s.DX, s.DY) on the positive side and (s.DX, −s.DY) on the negative side, with both components flipped. The slanted offsets still come from `SlantOffset(DL - 0.5L, RR)`.

Order matters too. The current code computes the vote and the tie-break before it picks a placement. So `MolCentre` runs on a tie even when the terminal form ignores the result. I keep that, because the side effect on the centroid fields may be observed elsewhere. The pen handling must also survive the move exactly. The style is dotted for K 6 from the start, the second line switches to dotted for K 4, and solid is restored after each pair. The early return for coincident atoms stays in `DrawDouble`.

Nothing else should need to change. Callers still see the same signature and the same false return with a warning. I should confirm that `DtSpace` fits the `uint8_t` parameter I give the helpers. It probably already has that type in the fields, but I'll check, since the old code copied it to an `int32_t`.

A test should pin the exact line endpoints drawn for several cases. It should cover horizontal, vertical and slanted bonds with both slope signs, in both ring and terminal configurations, and on both winning sides. It should include a tie decided by the centroid, including a centroid lying on the bond line, which goes to the negative side. Its mark cases should put the kinds 28, 82, 12 and 21 on the correct lines, and its dotted cases should cover K 4 and K 6. The helpers can also be tested directly: vote counts and pending counts on a small molecule, and the mark mapping on its own.